When a server address cannot be built because the user's ID is too long for its token, the call never leaves this computer. Today the message still reads as if the server were offline or returned an error status. The user should instead be told what happened to the object locally (saved, updated or deleted on this computer), followed by the actual reason.

ServerResultMessage currently has three paths. On success it returns SuccessMessage. When the status code is at or below zero it returns OfflineMessage. Otherwise it returns StatusMessage for the code. A call refused before sending comes back with Status HttpOtherError and a reason in ErrorMessage, and the mirror's create copies that reason into result.ErrorMessage. Whichever of the last two paths that status lands in, the user gets a generic offline or status text and the reason is lost. I am adding a check ahead of those two: when StatusCode is HttpOtherError and ErrorMessage is not empty, the message goes through a new LocalFailureMessage. Requiring both conditions keeps an ordinary other-error result with no text on its old path.

LocalFailureMessage states what became of the object locally and puts the reason on the next line after KCRLF. Create and post-to use "saved on this computer", update uses "updated", and delete uses "deleted". Retrieve and list have no local side, so they return only the reason. The new text keys need translations. A test should check the create message for a stable, which in the Norwegian texts reads "Stall «A» er lagret lokalt." followed by the token's reason.